The rate follower that keeps the audio device's buffer near its target is fed a noisy measure of that buffer. The level is read at the moment the machine pushes sound, so it depends on where each push happens to fall between device periods, and the corrections wobble with it. The format conversion also holds sound back in uneven amounts before it reaches the ring. I want every push converted completely as it arrives, and the follower steered by a level that does not depend on push timing. Then latency and pitch stay steady.

Today `Push` converts the machine's unsigned 8-bit sound into the device's format through an SDL audio stream used only on the main thread. The stream is rebuilt whenever the channel count or rate changes. After putting the bytes in, the code asks how much is available and takes only an even number of bytes. The result goes through `LevelGuard` and then `RateFollower`, and the follower is given `FillFrames()`, which is head minus tail at that instant, divided by `frame_bytes`.

That measure has two problems. The device callback drains a whole period at a time, so the same true level reads high just before a period is taken and low just after. The reading the follower gets therefore has a sawtooth whose phase depends on how pushes line up with callbacks. Since the follower turns that reading into a rate correction, timing jitter becomes pitch wobble. The SDL stream adds a second source of noise. It keeps samples back internally and releases them in amounts that vary from push to push, so part of the sound is hidden from any fill measure. Recreating the stream on a format change also throws away whatever it is still holding.

For the level, I'll have the device thread record the fill it finds at the top of the callback, in a new atomic `seen`, before it decides whether to play or wait. That is the amount of sound queued ahead of anything pushed now, always sampled at the same point in a period, so it no longer depends on when the push lands. `SeenFrames()` replaces `FillFrames()` and divides by `frame_bytes` the same way. A single relaxed store and load is enough because the follower only needs some recent value, not ordering with the ring's data. Smoothing the push-time reading inside the follower would be the other obvious route, but it would add lag without removing the cause.

For the conversion, I'll replace the SDL stream with a `Resampler` owned by `Impl`, built from `have.channels` and `have.freq` next to the guard and follower. Each call passes it the bytes plus their channel count and rate, and it appends 16-bit samples to `converted`. That class still has to be written. It must emit everything it can for each push rather than banking it, handle the channel count or rate changing between calls without a rebuild that loses data, and carry its fractional position across calls so the total count stays exact. The free in the destructor and the `stream_channels`/`stream_rate` fields go away. The trimming of oversized pushes before conversion stays as it is. The code probably assumes `have.format` is signed 16-bit, since samples are written as `int16_t` and counted as two bytes each; that assumption is unchanged but worth confirming.

Edge cases. Before the first callback `seen` is zero, so the first pushes see an empty ring. That matches reality, and the callback waits for `start_fill` anyway. After the ring runs dry, `seen` still records the true low fill even while the callback is outputting silence. A push that converts to zero samples returns early, as it does now.

Tests should check three things. The resampler's total output over many pushes matches input frames times the output rate over the input rate, with no steady backlog and correct handling of a mid-run format change. The follower's input stays the same whatever the push phase is relative to periods. A steady source produces a steady rate estimate, with no sawtooth correction.